kycamctl has no way to report which version it is. When someone files a report or checks an installed build, they cannot tell which release they are running. Running `kycamctl --version` should print the tool's name and version, then exit successfully without contacting any camera.

Today `Run` parses the arguments into `o` and returns the usage status when `o.rest` is empty. Otherwise it treats `o.rest[0]` as the command, picks the input stream and, if a hosts file was given, fans the command out across cameras. Nothing prints a version. The version string should come from one shared `KyVersion()` in `core/services/Version.h`, which returns the build's `KY_VERSION`. That way kycamctl, kycam-db and the emulator all report the same value, instead of each tool carrying its own copy.

I'll check `cmd == "--version"` right after the empty-rest test and before the input stream and the `--hosts` branch, so no camera work starts. It writes "kycamctl " plus the version to `out` and returns `kOk`. The usage text also needs a line for the new option. I still need to confirm that the option loop passes an unknown `--version` through to `o.rest` rather than rejecting it. A test should call `Run` with only `--version` and pin down the exact output and the `kOk` status.